The updater dialog sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long constructor and factory parameter lists and long calls in tests. Comment alignment and include ordering are also inconsistent. I want the dialog code, its header, the Qt entry point and the tests brought back in line with the formatter. Behaviour must not change. The goal is reviewable diffs and a clean formatting check.

The code works, but many lines were written for a wider column than the formatter allows. `CTx3UpdatorDlg::Create` and the `PassKey` constructor each put two or three parameters on some lines, and the `make_shared` call packs its arguments three or four per line, so several lines overflow. The matching header declaration, the test helpers `CloseAndRelease` and `ScopedLogDirectory`, the `WorkerCallTest` initializer list, and the Qt `main` all have the same kind of overflow. In the header, the comments on `OnInitDialog` and `OnExecute` don't line up with the one on `OnRescanDevice`. The Qt main and test files also put their includes in a different order from what the formatter produces.

I'll run the formatter over these files instead of rewrapping by hand, so the result matches whatever the check enforces. The alternative is to raise the column limit, but that would leave every file that already fits out of step. Nothing semantic changes. Parameter order and the defaults on `Create` (`kProductionTimes`, `EmbeddedImages()`) stay the same, and so does the move-into-member initialization. A regular build plus the existing dialog and worker-call tests should show no difference. The formatter check is the thing that pins this down.